When a level's object under a given name, or one of the "Animal" children, turns out to be of the wrong class, the checked cast ends the whole program. It should still be reported with the same bad-cast message, but the level should keep loading with that member left empty, so that one misconfigured object does not stop play.

Today the lookup helper returns Base::DynamicCast<T>(pNode->GetData(), true), and the animal loop does the same for each child whose name starts with "Animal". The true flag asks the cast to assert on null, which probably aborts. That is harsher than the rest of this code. A missing node is only reported through Base::Verify(false, "pNode", _szMissing), and only when a message is given, and the empty animal list is reported through Base::Verify as well. Callers already handle a null result: the animal loop only calls AddAnimal inside the if. I want a small local template that does the unchecked DynamicCast, reports a null result through Base::Verify with the checked cast's expression text and its "Bad cast, object type is not this one" message, and then returns the pointer. Both call sites then use it.

I am not just passing false to the cast, because then the report would be lost. One edge case: a node with null data also fails the check and is reported as a bad cast. The loop skips null data before casting, but the lookup helper does not. A test should give an object of the wrong class and check three things: the Verify report appears, the program keeps running, and the member is null. For animals, the other animals should still be added.